Subtitles can only be embedded in the video today, and the languages have to be typed as a raw yt-dlp pattern into a text field. Users want three things. They want to keep subtitles as separate SRT files next to the video, either instead of embedding or as well. They want to include automatically generated captions. They want to pick subtitle languages by name from a list rather than knowing yt-dlp's syntax. Language entries saved under the old free-text field must survive unchanged, and turning embedding on alone should not leave stray subtitle files behind.

In the video group of the settings window, subtitles are a single "Embed subtitles" toggle. Under it sits a row with a QLineEdit. Its textEdited signal writes whatever is typed straight into PrefKey::subLangs, and refreshSettings shows that row only while PrefKey::subs is on. On the command side, download adds --write-subs, --sub-langs and --embed-subs when subs is set and the preset is not audio. So there is no way to keep the subtitles as files and no way to ask for automatic captions. The language field also expects patterns like "fr.*", which most users will not know. According to yt-dlp's behaviour, --write-subs combined with embedding keeps the written files unless told otherwise, so embed-only downloads probably leave loose subtitle files around today.

I'll add a second toggle, "Save subtitles as files (SRT)", bound to a new PrefKey::subFiles. I'll also add "Include automatic captions", bound to PrefKey::autoSubs, and put it inside the languages row. That row becomes a vertical layout and should show when either subs or subFiles is on, since both need languages. For the languages themselves, a combo box does not fit because the choice is multiple. Checkable items in a QListWidget do fit. I'll put that list in a QMenu through a QWidgetAction and hang the menu off a QPushButton, so the row stays compact and the button can name what is ticked. The items come from commonLanguages() and languageName(), which the audio-language choice probably already relies on. Each item stores code plus ".*" in Qt::UserRole, so the saved value keeps the same comma-separated pattern form yt-dlp already gets. On itemChanged I join the checked values with commas into subLangs. The list gets a fixed height of ten rows, and it takes focus on aboutToShow so the keyboard works at once.

Older stored values are the main edge case, for example a bare "it" or any pattern of the user's own. In refreshSettings I split on commas, skip empties and trim each part. Then I tick the matching items and remove them from what is left. Anything still left over goes on top of the list as its own checked item, shown as stored, so nothing is lost and it is written back unchanged. That pass runs under a QSignalBlocker so itemChanged does not write the prefs back while they are being loaded. The button text reads "None" when nothing is ticked, one or two names joined by commas, or the first two names followed by ", …". The button and the list get accessible names, and the label's buddy moves to the button.

The download options need subFiles and autoSubs too. The argument builder should fire when subs or subFiles is set, and still never for audio presets. It adds --write-auto-subs when autoSubs is on. It adds --convert-subs srt only when ffmpeg is available, since the conversion needs it. It embeds only when subs is on, and then adds --compat-options no-keep-subs unless files were asked for.

In the engine test, the "every setting turned" row now has to expect no-keep-subs. A row with embedding, files and auto captions together, probably without ffmpeg, should show --write-auto-subs with no conversion and no no-keep-subs. A files-only row with the old list "fr.*,it" should show the list passed through as stored plus --convert-subs srt. A UI test that checks that a stored list survives a load and a tick would be worth adding.